Each time the viewer starts, it empties OUTPUT/CaseFile.TXT and writes the header line again, so whatever the previous session recorded is lost. A user who closes the viewer and opens it again, by accident or to look something up, loses the last session's results. At each start the previous case file should be kept as OUTPUT/CaseFile.1.TXT, with the older ones moving on to CaseFile.2.TXT through CaseFile.5.TXT and the oldest dropped. A case file that holds only the header has nothing worth keeping. Nothing that is not a regular file should ever be moved or deleted.

OpenCaseFile sets g_name to kCaseFilePath and then calls CreateRegularFile, which creates or empties the file and refuses a symbolic link, pipe or device in its place. Nothing before that call keeps the old contents. I want a rotation step between setting g_name and CreateRegularFile. It first checks that the current file is a regular file and holds more than the header. I move the header string into a HeaderLine helper so the check and WriteHeader share the same text. The size limit is that line's length plus 2, which allows for a CRLF ending, and a file at or under that size is treated as empty and not kept. The number of files to keep goes in a header constant, kCaseFileGenerations = 5, and the header comment and the help text should describe the rotation.

I use std::filesystem with an error_code throughout, so a failure to rename or remove never throws and never stops the viewer from opening its case file. Every check uses symlink_status, not status, because a link at CaseFile.N.TXT must not be followed and its target must not be removed. Only the slot at kCaseFileGenerations is deleted, and only when it is a regular file. Each move goes from N to N+1 only when N is a regular file and N+1 does not exist at all, so a folder or link sitting in a slot blocks the chain. Files below it stay where they are and nothing is overwritten. The current file becomes CaseFile.1.TXT only if that name is free; otherwise it is emptied as before. I considered letting rename overwrite its target, but that could replace something that is not ours.

Tests should check several things. A header-only file is not kept. A file with content becomes .1 and the existing files shift up one place. Seven starts leave .1 through .5 with the oldest dropped. A symlink or folder at some slot stays untouched, the files below it do not move, and the viewer still opens its case file. The Windows path separator in kCaseFilePath also probably needs a look, because Generation always builds an OUTPUT-relative path.